Every flush of the file logger forces the current log file to disk, even when nothing has been written since the last forced write. A process's end flushes more than once, first at the module's finalisation and then at exit, and each forced write is costly. A flush should force the file to disk only when something has been written since the last successful one. The tests should prove this, because forced writes leave no trace in the file itself. The deletion test should also state exactly what is expected: the next line after the file is deleted lands in a new file at once.

Today `DDFileLogger::flush` writes what is pending and then calls `fsync` on any valid current file, whether or not anything reached it. I plan to have `writePending` set an `unsynced_` flag. `flush` then returns early when there is no file or nothing unsynced, and clears the flag only after `fsync` succeeds. A failed `fsync` leaves the flag set, so the next flush tries again. Whether `rollLogFile` has to reset the flag for a fresh file still needs a look.

The hard part is the test. The file's content cannot show whether `fsync` ran, and the logger offers no hook to count it. I would rather not add a counter to production code just for tests. So the test program defines its own `extern "C"` `fsync`, which counts each call and passes it on to the C library's version found through `dlsym(RTLD_NEXT, "fsync")`. That lookup has to happen before main, in a namespace-scope constant. If it ran lazily from a sink's thread, it could wait on a module unload that is itself waiting for that thread.

The new test writes "first" and reads the counter, then flushes and expects exactly one more call. A second flush, like the one at process end after finalisation, must add none. Writing "second" and flushing must add one more, so the total rises by two. Finally it checks that both lines ended up in the file. The counter covers every `fsync` in the process, so the test compares differences around its own flushes and does not rely on an absolute count.

`checkWithoutWatcher` is also changing. It now returns early only when the watcher is actually watching, instead of when its thread is running. So in the file's first second, or whenever there is no watcher thread, the sink checks on each write whether the file is gone, using `LogFileWatcher::fileIsGone`. If the thread is running, the sink leaves the due time to the watcher and skips the age check.

This lets the deletion test in `StartsANewFileWhenTheCurrentOneIsDeletedRenamedOrOld` drop its probe loop. The file was just created, so the very next line, "after deletion", must land in a new file. The test now asserts that there is exactly one log file, that it holds "after deletion", and that it contains nothing with "before" from the earlier lines. The rename case comes later, when the watcher may already be watching, so its event still races with the next writes. The probe loop moves to that case and stays as it was.